On the Qt build, the display can blank or the screen saver can start while a clock is counting, for example when a timer is projected for a room. The screen should stay awake while a clock runs and be released again afterwards.

QtPlatform has no way to respond when the shared code asks for the screen to stay awake. I will implement the platform's HoldScreen(bool) override and keep the system-specific work in a separate ScreenHold class. QtPlatform owns it through a unique_ptr, built the first time a hold is asked for. A HoldScreen(false) that arrives before any hold exists returns without building anything, so programs that never run a clock never touch the system's idle machinery.

The member can only name ScreenHold with a forward declaration in the header, so ~QtPlatform has to stay defined in the source file, where the full type is included. I am adding TimerWoke() for views to call whenever one of their timers wakes the program. It forwards to the hold, if one exists, probably so the hold can refresh itself on systems that need a periodic nudge.

The views still need to call TimerWoke, and the shared clock code has to call HoldScreen when a clock starts and stops; both need a look. Tests should pin down that false-first creates nothing, that true then false releases the hold, and that TimerWoke does nothing before any hold exists.